A coroutine waiting for an AsyncTurn, or asking a SingleFlight to share a build, should be able to give up its wait. Today there is no tested promise about what happens when such a wait's cancellation fires. The server now wants to drop a parked request as soon as its client leaves, so this matters. The wanted behaviour has several parts. A cancelled waiter leaves the line at once with operation_aborted, and the next in line still gets the turn. The turn is never lost to the one that left. A cancellation that arrives after the turn or value was already handed over changes nothing. One asker leaving a flight does not stop the build for the others.

The tests cover the turn and the single flight. They check that the turn is taken in the order asked, also when a holder throws. They check that one build serves everyone who asks before it begins, that its value or exception reaches each of them, and that a later asker starts the next build. Nothing in them binds a cancellation slot to a waiting coroutine. Whatever the waits do on a cancellation signal today is unpinned. Probably the signal is ignored and the waiter stays in line until its turn comes.

The need comes from the server side. Routes marked cancellable, such as a pure read that takes the turn, should be cut when the client goes away while the request is parked. That only works if the awaitable returned by take() and by share() reacts to the per-operation cancellation slot. When it does, the waiter should leave the line at once and resume with a system_error carrying operation_aborted. I want the tests to describe this contract, not to reach into the queue. So they spawn each client with bind_cancellation_slot to a signal, emit a terminal cancellation, and look only at what is observable. That means waiting(), the order of entry, which clients caught operation_aborted, and whether a fresh taker gets the turn at once.

The first subtle case is a waiter whose turn has already been handed on but who has not yet run. The handover is posted, so a cancellation can arrive between the post and the resumption. If that cancellation were honoured, the Held would never be built, and the turn could stay taken with nobody to release it. The rule I want is that a waiter already resumed is not cut. It gets the turn, its Held releases it as usual, and no error is thrown. One test pins this down. The first holder, right after its Held goes out of scope, cancels the second's signal. The test expects the second to enter without failing and the turn to be free afterwards.

The single flight needs the same two cases. Four askers join one build. Cancelling one of them before the build ends must make only that one see "left". The build count stays at 1, and the value must still reach the others. The first asker to receive the value then cancels the last one, whose value is already posted. That last asker must still get "report", not an abort. This also guards against a cancelled asker tearing down the shared build, which would turn one client's departure into everyone's failure.

For the turn, the test holds the turn with a, queues b and c, and cancels b while a still holds it. It then checks that waiting() drops from 2 to 1, that only b left, and that only a has entered. After that it releases the latch twice and checks that c enters after a and that the line empties. Finally it checks that the turn is free, not lost to the one that left. The check "a new taker gets it at once" now appears in several tests. I factor it into a helper, and the same goes for spawning with a bound slot, emitting a terminal cancellation, and recognising operation_aborted.

The real work lies in the async_turns header. Each waiter's completion has to install a cancellation handler that removes its entry from the line and completes with operation_aborted. The handler must be a no-op once the entry has been chosen for the handover. For SingleFlight, an asker's departure must only detach that asker from the pending build. The build itself runs on, and its result is delivered to those who remain.